Several chat files each carry their own private copies of the same small helpers: reading a non-negative integer out of a JSON object and stepping an offset back to a UTF-8 character boundary. These copies differ in small ways, such as whether a non-object is tolerated. The history code that splits message text around tool-call events should use one shared version of this logic instead of its own. Its behaviour must not change: malformed or negative offsets and durations still read as absent, and text never splits inside a multi-byte character.

Today the history file defines its own `non_negative`. It returns a value for unsigned JSON integers and for signed integers that are zero or more, and nothing for anything else, including fractions. It also defines `char_boundary_at_or_below`, which steps back over continuation bytes (`10xxxxxx`) while the offset is above zero and below `content.size()`. `segments_from_history` reads `text_offset` only when the event is an object and defaults to 0. It snaps the offset to a boundary only when it is at most the content size, and emits a text segment only when `cursor < offset`. `tool_call_from_event` reads `duration_ms` through the same `non_negative` helper.

Near-identical copies of the integer reader exist in the dispatch code, the workflow context (as `count_at`) and the service entry. Trimming and UTF-8 prefix logic also sit inside the tool file. I could leave each copy alone, but they already differ in detail, so I am moving them into shared base headers for JSON members and UTF-8 and switching every caller over. The shared integer reader has to return nothing for a non-object value. Only then can I drop the `event.is_object()` guard here, and only then can dispatch pass an empty `Json` when there is no metadata. The shared boundary function must keep the rule that an offset equal to the size is left unchanged and never read past the end.

Tests should fix the existing behaviour. A negative, fractional or string `text_offset` counts as 0. A non-object event counts as 0. An offset that lands inside a multi-byte character rounds down to the start of that character. An offset equal to or beyond the content length does not crash. A negative `duration_ms` reads as absent, while a large unsigned one is kept.